When the controller reports an error and auto-clear is off, the error window opens modally right inside the timer tick. While it is open, the link stops being polled, logged and sent to. A disconnect that follows can then only wait out its time and send nothing. Further status answers that still carry the same error can also stack up second windows. The wanted behaviour: the link keeps running while the operator reads the error. Only one error window is asked per error until its answer is acted on. The disconnect after a refusal goes out properly, "DS0000" included.

Today parse_results_cmd fills form_error's fields from out.error_window and calls form_error->exec() right there, inside the tick. The tick is held for as long as the operator looks at the window. The comment in that branch already admits the problem: inside the tick a disconnect "could only wait out its time and send nothing". That is why the closing case was deferred to the shut-down. The cause is doing modal UI inside the tick. The cure is to ask the question inside the tick but show it after the tick returns. The tick has a questions queue, which OnFireTimer is to drain through tick_returned once the work is done. I move the window into a new ask_controller_error that hands a lambda to ticks_.questions.ask, copying the request by value. The request must not be read through a reference once the tick is gone.

Because the link now runs on while the window waits or is open, new status answers keep arriving with the same error. I set results_.error_window_asked when I ask and clear it with a ScopeGuard once the answer has been acted on. I pass error_window_asked, or'd with link_.error_clear_request, into the context as error_being_answered, so the parser opens no second window. I OR in error_clear_request so that a clear that has not been acknowledged yet also suppresses the window. The parser's else branch gains that condition, and status_context needs the field.

Edge cases follow from running later. By the time the lambda runs, the link may have been lost meanwhile, so BtnDisconnectClick is called only if link_.connected() as well as the existing no-clear and not-closing checks. The form itself must cope with notices shown while exec() waits. Tform_error should keep the question's text, colours and modality and show the notice after the answer. Other modal boxes raised inside ticks, such as give_up's link message, firmware_notice and the language-file error, should go through the same queue.

Tests should pin down four things. First, one window appears for repeated error answers. Second, a refused clear disconnects and sends DS0000. Third, a link lost before the answer is not disconnected again. Fourth, a notice arriving mid-question leaves the error's text and OK meaning intact.